The source editor widget reads and writes files itself, so disk access and the decoding of file bytes are mixed into a UI component. Reading and writing should happen in the shared text-file layer, and the editor should only take bytes and hand back its text. Every caller (open, save, save-as, templates, startup, tests, benchmarks) should keep behaving as it does now.

Today the file commands call bench_.editor.loadFile(*chosen) when opening and bench_.editor.saveFile(s.fullfilename) when saving and saving-as. The editor therefore depends on core/TextFiles internally and does file I/O itself. I want the editor to accept content through loadBytes and expose wholeText. The caller reads the file with textfiles::readBytes and writes it with textfiles::writeBytes, and this file needs the core/TextFiles.h include. I am not keeping thin loadFile and saveFile wrappers on the editor, because that would keep the I/O dependency I want to remove.

The open path has one ordering constraint. The comment promises that the editor changes nothing when the file cannot be read. That still holds as long as readBytes throws before loadBytes runs and before fullfilename or the caption are touched. The startup code's PlatformError catch also depends on readBytes throwing. Every other loadFile and saveFile caller has to switch too, including the template, compile-save, startup, test and benchmark callers. The CP1251 round-trip test should still give exact UTF-8 bytes on disk.